The print-preview window tests are long and repetitive. Keyboard navigation is checked as a string of separate key presses and assertions. That makes it hard to tell which step failed. It also checks the "next page" button only once, right after jumping to the end. Every reopen of the preview takes two lines to fetch and assert, and the settings cleanup is a hand-written helper struct. I want the same behaviour covered in fewer, clearer lines. A failure should name the key involved. The next-page button's state should be verified after every navigation step, not just one.

Today the navigation part of the first preview test sends five keys in a row: Page Down, End, Page Down, Home, Page Up. After each one it checks `currentPage()`. It checks `cmdSuccessiva->isEnabled()` only once, after End takes it to page 3. If Home or Page Up failed to re-enable the button, nothing would notice. And when one of the page checks fails, the message gives only the two numbers, not which key was pressed. The sequence is really a small table of (key, expected page) rows, so I'll write it as one. I'll loop over an initializer list of pairs, press each key, and stream the key into the assertion message. Each iteration will also assert that `cmdSuccessiva` is enabled exactly when the page is below 3, which is the page count this test uses. The test keeps its two quieter facts, that Page Down on the last page and Page Up on the first stay put, and a one-line comment in front of the table says so.

The table's first row is spelled `std::pair{Qt::Key_PageDown, 2}` so that deduction gives `std::pair<Qt::Key, int>`. The remaining braced rows then convert to that type. Streaming a `Qt::Key` into a gtest message should print at least its numeric value, which is enough to identify the row. The expected enabled states per step are true, false, false, true, true. The old code asserted only the second of these.

Several places reopen the preview with `p = openedPreview(w);` followed by `ASSERT_NE(p, nullptr);`. I'll fold each into `ASSERT_NE(p = openedPreview(w), nullptr)`. gtest evaluates the argument once, so the assignment happens exactly once. If it yields null, the assertion returns from the test before `p` is used. The same applies to the summary window's reopen.

The sheet test restores the stored label settings with a local `Restore` struct whose destructor removes the "Etichette" group. `qScopeGuard` says the same thing in one line, so I need to include `<QScopeGuard>`. The guard must be bound to a named variable, `restore`. A discarded temporary would run the cleanup immediately and leave the chosen sheet to leak into later tests. It must still remove "Etichette" under the same organisation and application, "QZ" and "Velomar". Passing plain string literals to `QSettings` relies on implicit conversion from `const char*`. Other test helpers are being written the same way, so that conversion is evidently allowed in this build.

For the same reason, the list window's field-name lambda can return the literal "Cognome" instead of a `QStringLiteral`. The lambda's return type then becomes `const char*`. That is probably fine, since the `frmStampaLista` constructor most likely stores it as a callable returning `QString`, and the conversion happens there. I'll confirm that the constructor's parameter type really converts the return value rather than keeping a raw pointer. The literal itself has static storage, so nothing dangles either way.

None of this changes what the application does. The tests should still pin down the same behaviour: the preview opens on page 1, keyboard navigation clamps at both ends, the page box and title track the page, printing runs the real job, and the summary stays visible. The one new thing they pin is the next-page button's state after every keyboard step. I'll rerun the preview tests to check that they still pass and that the settings group is gone afterwards.